The save-failure tests can only imitate a full disk by capping file size. That makes the write fail with a file-size error, not with "no space left". The settings save now names the cause it finds, so a capped write is reported as a general write failure, and the message "disken är full" is never reached by any test. The helper that drives the editor needs a way to make the save meet a genuinely full disk, so a test can show the adult is told plainly that the disk is full.

The helper runs the settings editor and presses OK once. Around that save it interposes system calls: linkat and rename can kill the process on entry for --kill-at. --file-size-limit caps file size, which either ends the process in the write or, with --ignore-size-signal, makes the write fail. That failure is a file-size error, not ENOSPC. The core now writes through ::write itself and reports "disken är full" only for ENOSPC or EDQUOT, or when the disk shows no bytes available. The capped case is a different, honest outcome, "något gick fel när filen skrevs", so it no longer stands in for a full disk. Filling a real filesystem would need a small mount of its own, which tests cannot count on, so I make write fail directly instead.

I add a --disk-full flag, read in armFaults alongside the others, and interpose write. When saving and the flag are both set, write returns -1 with errno set to ENOSPC. Otherwise it forwards to the real write through next. The fault applies only when fstat says the descriptor is a regular file. Messages go to stderr, and other output may go through pipes or terminals; those writes must still work, or the failure report itself would be lost. Tying the fault to the saving flag keeps startup writes untouched. The file needs cerrno and sys/stat.h, and the usage comment at the top should mention the new flag.

The subprocess test then needs two rows. The "disk full" row passes --disk-full and expects the editor to stay open and report "disken är full". The file-size-limit row keeps --ignore-size-signal and expects the general write message. The in-process settings-file test should likewise stop expecting the disk-full wording when the file size is capped.